When the package installs its desktop entry as io.github.quirebox.Reader.desktop, IsAssociated reports that QuireBox is not the handler for .qbx files, even when it is. It should recognise both that entry name and the old quirebox.desktop name, so existing installs keep working.

Right now IsAssociated reads the default handler for kQbxMimeType from the mimeapps.list files. It only accepts it as ours if it equals "quirebox.desktop" or kDesktopFileName. When no default is named, it looks in each ApplicationsLocation directory for "quirebox.desktop" and checks that its MimeType lists the type. Packaging now names the entry io.github.quirebox.Reader.desktop, so both paths miss it. A system-wide install then looks unassociated.

I'll keep one small list of package entry names, the new reverse-DNS one plus the old one, and use it in both places. One list means the fallback scan and the handler comparison can't drift apart. I'm not replacing the old name, because older packages still install it. kDesktopFileName stays a separate check, since it is probably the per-user entry we write ourselves.

The test should cover three things. The new-named entry counts when it is the only one for the type. Another program set as default gives false. Each of the two names set as default gives true.